If a step that a reader thread hands to the Qt main thread throws, the reader is never woken. It stays stuck waiting, and closing the link later hangs for ever while joining it. The reader must be released however the step ends, and the exception should still reach the application's handler.

Today the lambda queued to the main thread does three things. It checks that the call is still Queued, marks it Running and runs call->step(). Only after that does it lock call->mutex, set the state to Done and notify call->cv. If step() throws, that last part is skipped. The state stays Running and nobody signals the condition variable, so the reader blocked in Synchronize waits indefinitely. Closing the link then joins that reader and never returns.

I don't want to catch and swallow the exception, because it should go on to the application's handler. Catching it and rethrowing would work, but it duplicates the completion code. A small scope guard whose destructor sets Done and calls notify_all covers both the normal path and the throwing path with a single copy. Its destructor has to stay non-throwing. Locking a std::mutex can in principle throw, and from this destructor that would end in std::terminate. The early return for an abandoned call comes before the guard is created, so that path is unchanged. A test should make the step throw, check that the exception still reaches the handler, and check that Synchronize in the reader returns and the link closes without hanging. What Synchronize returns in that case still needs a look.